Programs that reach the library through its C header (C itself, ctypes, BASIC dialects' DECLARE LIBRARY) can only use the seventeen classic calls. They have no way to read the other table kinds the library already understands, such as dBASE IV, FoxPro 2 or Visual FoxPro, with every field type decoded, memo text, and text turned into UTF-8 from the table's code page. They also cannot fetch records in bulk.

I want a read-only table reader in the C interface. It should report the table's facts and each field's description. It should fill caller-owned column arrays in batches, choose records by their deletion mark or by a condition, and explain any failure in a sentence.

Today the C header wraps the seventeen calls and nothing more. It promises that nothing is allocated for the caller to free and that no pointer into the library is handed out except two constant texts. The C++ TableReader already opens every table kind the dBASE family wrote. It decodes each field through a per-field plan and reads records in runs of about 64 KiB. None of that reaches C. The reader also has no way to tell a caller what a field becomes when decoded. It knows each field's internal decoding, but not the public value kind a foreign-language binding would use to pick an array type.

So in TableReader I add a FieldValueKind(number) method. It maps each decoding to a ValueKind through a table in decoding order, and a static_assert keeps that table the same length as the enum. A field number below 1 or past the last plan gives kNull. The C side exposes an opaque reader object, and that object becomes the one allocation the interface hands out. The header comment has to change to say so, and to say that the reader is read-only and that the seventeen calls never see it.

An alternative is to hang reading off the existing handle-based calls and return one value per call. I reject it. For ctypes or BASIC, a call per field per record is slow, and those handles belong to the write-capable path, so mixing the two would probably blur which files are opened for writing. Instead, one columnar call fills arrays the caller owns. Each column names a field and a form: text, NUL-ended text, integer, number, date, datetime or logical. Each column can also carry a nulls array and "inexact" and "unreadable" flags. The call can optionally fill record numbers and deletion marks, and it returns the rows taken and the next record to start from. It can read from the file, or decode records the caller fetched earlier with the records call.

The edge cases need exact behaviour. Text goes into one shared buffer per column, with offsets. When the next row's text does not fit, the run stops before that row and reports it as the next record to read. If not even one row fits, the call returns BUFFER_TOO_SMALL with zero rows and the text length that row would need. Dates are days from 1970-01-01, and datetimes are milliseconds. An N field with a fraction read as an integer is marked inexact rather than refused. A form that does not suit the field is refused with BAD_ARGUMENT, as is a text column without offsets, an out-of-range field, an unknown deletion mode, a start of 0, or a missing rows pointer. A condition that fails to compile or is not logical must leave the previous condition in place. Closing twice is harmless and sets the pointer to NULL.

The tests build PEOPLE.DBF with record 2 deleted. Against it they pin the following:
- the table facts: layout, version, count, field count, record length and memo;
- each field's name, type, length and kind, and the error for a bad field number;
- the three deletion modes, including first and last record numbers;
- the decoded values: MILLER and KOWALSKI, ages, days 5580 and -16895;
- the stop-where-text-runs-out behaviour at capacities 3 and 10;
- decoding caller-supplied records with NUL-ended text;
- filtering with WHERE, including rejected conditions and the per-thread error sentence naming the culprit;
- the refusals listed above.

A hand-written Visual FoxPro file then covers the I, T, Y, N and B fields, each read into the forms that suit it. It also checks that currency read as text renders as 12.3456.

Finally the new tests go into the test registry so that each runs in its own temporary directory.